Typing one to three digits into the four-position work-load field, such as "980 ", "5   " or " 12 ", ends with an unexplained conversion error. Such input should be refused with a message that names the work-load field and says it needs a 4-digit value, so the user can fix it. The text should be left as typed.

Today the precheck lets a partly filled four-position work-load field reach conversion, which throws ConversionError. The user gets no message tied to the field and no hint of what is expected. Instead, I want PreCheck to recognise this short-input case itself and return a failure that names the cause. Its check is kShortWorkLoadCheck, its field is InputField::workLoad, and its message asks for a 4-digit number, gives the 1470N/㎡ lower bound, and uses 2450 as the example. I am not correcting the input, for example by padding it, because guessing which digits the user meant would be wrong. So corrected stays false and the text remains for the user to mend.

The test should cover the digits sitting in different places: trailing spaces ("980 "), a single digit ("5   "), and digits surrounded by spaces (" 12 "). For each case it should check the check id, the field, the exact message and that corrected is false. The following part of the existing test, where record range checks are reported first, probably still holds, but I need to confirm that the new check runs after them.